The Wayland end-to-end test, RunsUnderWaylandAtScaleTwo, fails now and then for reasons unrelated to the program. Sometimes weston's pointer is never moved out of the top-left corner, and the page finder counts it as part of the picture. At other times weston places the 800 x 600 window so that part of the page is off the output. When it fails, the only message is "no picture", even if the program has already exited. The test should pass reliably. When it does fail, it should say what it saw or how the program ended.

The test asks weston for a desktop and then moves the pointer to (2047, 1535) to get it out of the way. find_page skips the 48-pixel square in the bottom-right corner, where the pointer then rests. It takes the bounding box of every pixel brighter than the title bar and treats the lowest 4:3 slice of that box as the page. Weston only follows the motions it sees, though, and sometimes it sees none. Its pointer then stays at the top-left. That corner is not skipped, so the bounding box stretches up and left to take in the pointer, and the page is measured wrongly or not found at all.

I am fixing this in two places. First, a park_pointer helper moves to (2046, 1534) and then to (2047, 1535). Because the pointer goes to a neighbouring pixel first, the last move is always a real motion, even when xdotool believes the pointer is already in the corner. Second, under_pointer also covers the top-left 48 x 48 square, and find_page calls under_pointer instead of keeping its own copy of the corner test. That way the skipped corners live in one place. Skipping the top-left costs the bounding box nothing while the page's pixels beside that square are bright, though the fullscreen page does reach that corner of the output. If weston still misses the moves, the test survives it.

The second cause of flakiness is placement. The remembered state asks for 800 x 600, which at scale 2 is a 1600-pixel-wide picture on a 2048 x 1536 output. Weston picks a place at random and leaves the title bar out of its sums, so the bottom of the page can end up off the output. I could try to ask weston for a fixed place, but weston's placement is not under the program's control on Wayland; placed_ is false there. Shrinking the window is simpler. At 640 x 480 the picture is 1280 wide, and the page always fits whole. Every expected width of 1600 becomes 1280, and the comment above the test must give the new state size. The fullscreen check at 2048 stays as it is.

The diagnostics need work too. wait_for_page polls the screen until it times out. If the program crashed, the test waits the whole time and then reports "no picture". I am adding a waitpid check with WNOHANG on program_ inside the poll. When the child has ended, the poll resets program_ to 0 and reports how it ended through describe_status. I still need to confirm that describe_status exists in this file with that meaning. Once program_ is 0, later polls say "no program", which matters because a second wait_for_page call after a crash should not call waitpid on a reaped pid. Resetting program_ also probably keeps the teardown from trying to kill or reap the process again, but I should check that TearDown handles program_ == 0.

For the "no picture" message, find_page takes an optional string and fills it with the bright region's extent, or "nothing". That needs describe, which sits further down the file next to the openbox test, so I am moving it above the fixture. Its output will carry a leading space because the label is empty. That looks slightly odd but does not matter for a failure message.

To test this, I want the Wayland test to pass again and again, with the window's picture found at 1280 wide in every windowed state and at 2048 when fullscreen. When it fails, the message should name either the bright region or the program's exit status.